The expression evaluator reports failure with a plain bool where true means "failed" and false means "succeeded". This covers the public Evaluate overload that fills a result string and its internal helpers for applying operators, reducing groups and pushing operands. The convention is easy to misread: a line like `if (Evaluate(expr, out))` looks like a success check but is the opposite. The same inverted convention is being retired in other parts of the codebase. The evaluator should report success or failure in a form that cannot be mistaken. What it accepts and what it returns should stay the same.

Today `Apply`, `Reduce`, the `pushOperand` lambda and `CCompute::Evaluate(expression, result)` all return `bool`, with `true` meaning the expression has no value. `Apply` returns true on division or remainder by zero, on a string concatenation that `CVariant::RefuseLength` refuses, and on `OP_NONE`. `Reduce` passes a failure from `Apply` up to its caller. `Evaluate` returns true on several errors: a quote inside a name, two operands in a row, an empty group or a dangling operator, a '(' where an operator is expected, and a sign that is not followed by a digit. Nothing about the values is wrong. The problem is that every call site has to remember the inverted meaning, and `if (Reduce(g, value)) return true;` reads as though success causes the early return.

I am moving these functions to `CStatus`, which the other converted code in the project also returns. Callers then write `.Failed()` at each check, and a result that is deliberately dropped is marked with `.Ignore()` instead of a `(void)` cast. Two alternatives come to mind. I could flip the bool so that true means success, or I could simply rename things. Flipping would silently invert the meaning of every existing caller without any compile error. A distinct status type is different: any caller that still treats the result as a bool probably fails to build, or at least stands out, so nothing is missed. It also matches how the same kind of conversion is done elsewhere, for example in the input-script parser and the serializer's read helpers.

The conversion has to keep every branch exactly as it is. Each former `return true` becomes `CStatus::Fail()` and each `return false` becomes `CStatus::Ok()`. That includes the lone-name fast path, which still reads the variable and returns success, and the final closing group, which sets `result` before returning. The `pushOperand` lambda has no declared return type, so all of its returns must produce the same type. Both `Fail()` and `Ok()` should deduce to `CStatus`, and I need to make sure no bare bool return is left behind. The string-returning `Evaluate` wrapper keeps its documented behaviour: a malformed expression yields "". It now drops the status with `.Ignore()`.

`result.clear()` still runs at the top of the two-argument `Evaluate`. A failure therefore still leaves the string empty unless it has already been assigned, and I do not change that ordering. The integer paths keep their 64-bit arithmetic, so INT_MIN / -1 still wraps, and only the zero divisor fails.

Beyond this file, the declaration of `CCompute::Evaluate` in its header has to change to return `CStatus`. Every caller of the two-argument overload elsewhere in the project still needs a look. Any `if (compute.Evaluate(...))` or `!compute.Evaluate(...)` must become `.Failed()` or `.Succeeded()` according to what it meant before. Those sites are exactly the ones where the inverted meaning could already have been misused, so I check each one rather than translating mechanically.

Tests should pin down that the observable outcomes do not change. Division and remainder by zero fail, and so does a '+' that is refused for length. Two adjacent operands, an empty "()", a trailing operator, a quote inside a name, and a sign before a non-digit all fail. Balanced, well-formed expressions succeed with the same result strings as before. A lone variable name succeeds whether or not it exists, and the one-argument `Evaluate` returns "" on malformed input.